Several test files each define their own copy of the same fake UrlOpener, one that records the URLs it is asked to open and reports success. The copies go by different names (RecordingOpener, FakeOpener, NoOpener, FakeUrlOpener). I want a single shared fake that every test uses, so the copies stop drifting apart and new tests don't add another one.

Right now this player test defines RecordingOpener in its anonymous namespace. Its OpenUrl appends the url to a QStringList called opened and returns true, and the fixture holds an instance named opener. The other test files have the same class body under other names: FakeOpener in two files, NoOpener in one, and FakeUrlOpener in another where it sits at file scope. Since all five behave the same, the natural fix is one definition in tests/support next to FakeProcessLauncher and TempDir. I will take the name FakeUrlOpener from the file-scope copy so it fits FakeProcessLauncher.

In each file I include the new support header, delete the local class and retype the member. Every file keeps the member name opener, and each copy exposes its list as opened, so the shared class must use that same name and keep returning true. That way any assertion on opener.opened compiles without changes. The file that already defines FakeUrlOpener at file scope has to drop its copy, or there will be a duplicate definition. The shared header should probably include platform/UrlOpener.h and QStringList itself. Nothing new needs testing here. The proof is that every affected test still builds and passes unchanged.